Downloads always run over a single connection, although the settings already carry a connection limit. A large file on a fast link therefore transfers no faster than one stream allows. The downloader should split a file into ranges and fetch them side by side, up to the configured number of connections.

A partial file left with holes by an interrupted multi-connection run must resume correctly. A caller-supplied offset should still use one connection. A server that answers a range request with something other than that range must not corrupt the file. Retries and progress should count the bytes actually held.

At present `run` creates its curl handles with `CurlHandles::make()` and loops over `run_download_try` on one easy handle. Each try asks from `part_.size()`, so the code assumes the partial file is always a contiguous prefix. The same assumption appears in several other places. Progress starts from `part_.size()`. `took_further` compares `request_.offset` with `part_.size()`. `leave_partial` keeps the file only when `part_.size()` is non-zero. Once several connections write into different places, the file's length no longer says what it holds.

The first thing I need is one way to ask what is held. If the sidecar names held ranges, those ranges are the truth. Otherwise the file holds `HeldRanges::prefix(part_.size())`. I will put that in `held_now()` and use it everywhere the size was used: the start of the progress tally, the first missing byte for the request offset, the before/after measure for `took_further`, and the keep-or-remove decision in `leave_partial`.

A sidecar can name ranges past the file's real end, for example when the file was truncated after a crash. `prepare_body` should trim them with a new keeper call, `hold_at_most(part_.size())`, right after loading.

I would rather not bend `run_download_try` into a multi-range engine. Its answer check and writer assume a single stream that runs to the end of the resource. Instead I'll add a separate segmented try that takes the request, part, sidecar, tally, handles, settings, held ranges and a connection count. It reports an outcome, whether the result is final, and whether the server proved unreliable with ranges.

The single-connection path stays for two cases. One is a caller-supplied offset, because then the caller vouches only for a prefix. The other is a file with no holes and either a connection count of one or ranges already found unreliable. A file that has holes always goes segmented, even if ranges turned out unreliable. In that case it runs on one connection that asks for the rest of each hole. Once a range is answered with something else, `ranges_unreliable_` sticks for the rest of the run. The connection count is clamped to between 1 and `kMaxConnections`, and the handle pool is sized to match.

The retry loop needs two adjustments. First, "changed" can no longer be gated on `request_.offset > 0`. A segmented try may start at offset 0 while bytes are already held elsewhere, and those bytes belong to another resource if the validators differ. Restarting an empty file is probably harmless. Second, a segmented try that says it is final must end the loop without spending the budget.

The retry log text moves into a shared `retry_log_message`, probably so the segmented code can log the same line. Elsewhere, other pieces are needed:
- `judge_answer` has to accept a range's expected last byte, so a bounded range that comes back longer or shorter counts as broken.
- Accept-Ranges gets parsed.
- `PartialFile` needs `set_size` to preallocate or trim.
- The block writer needs to expose how far it has written and taken.
- The handle setup is factored out of `DownloadTransfer` so several handles can share it.

Tests should pin down several things:
- Two or more connections assemble a byte-identical file.
- A server that answers a range with a 200 full body falls back to one connection and still completes.
- A partial file with holes resumes only the holes.
- A sidecar claiming bytes beyond the file is trimmed.
- A caller offset keeps to one connection.
- A validator change mid-run starts over even when the first byte is missing.
- `leave_partial` keeps a file whose held ranges are non-empty.